In text-input tasks, a student who types the correct word with a stray blank before or after it, for example "Kyiv ", is marked wrong. The same happens when the teacher's accepted answer line ends with a blank. Blanks at the ends of the answer should not count. Blanks inside the word should still count. The "right answer" feedback should show the accepted answer without its trailing blanks.

Right now EvaluateAnswer compares the typed bytes for an InputText task with each line returned by AnswerLines(task.TextAnswers). It upper-cases both sides with TextCodec::UpperCp1251 unless the task is CaseSensitive, and the comparison is exact. So a leading or trailing blank on either side causes a mismatch, and the existing test even expects "Kyiv " to fail. My fix is to trim blanks from both ends of the typed text and of each accepted line before the case handling and comparison. Using a TrimBlanks helper from model/Utils.h covers both sides the same way. I don't strip all whitespace, because "Ки їв" must still be wrong. I also keep e.answerText as the raw answer.text, so the record shows exactly what the student typed.

BuildFeedback prints the first accepted line in its "Верный ответ" message, so it needs the same trim. Otherwise a padded line like "Київ " would appear with its blank inside the quotes. The tests should cover these cases:
- a trailing blank and leading blanks are now accepted,
- an inner blank is still rejected,
- an accepted line padded with blanks matches a lowercase answer,
- the feedback text for a padded first line reads "Київ" cleanly.

An empty answer must still be wrong.